Some calculators need their menu to show state of their own, such as the chosen model or its coefficients. The shared calculator menu cannot show this. It always draws the gas's standard header lines (with or without the units line) and always uses the one fixed layout given when the calculator is described. Such calculators should be able to draw their own header, put their own lines above the menu box, and have the menu reflect their current state each time it is drawn.

Today drawCalculatorMenu prints the banner and then, if headerLines is set, an empty row followed by the gas header lines, with the third line dropped when unitsLine is off. Then come the empty lines and the box. runCalculator passes calculator.menu, a single layout fixed when the calculator is described. Nothing in the menu can change as the calculator's own state changes, for example an injection model or its coefficients.

I'll give MenuLayout an optional header function. It is drawn after the same empty row, in place of the standard header lines, and takes precedence over headerLines. I'll also add a list of linesBeforeBox, printed after the empty lines that follow the header and before boxTop. On the calculator side, an optional currentMenu builds the layout fresh on every pass of the loop and falls back to menu when it is unset. I prefer this to mutating menu in place, because the description stays const and existing calculators are untouched. Tests should pin down three things: a header function replaces the standard lines, extra lines land just above the box, and a changed state shows on the next redraw.